When the PulseAudio test server cannot start, each suite's SetUpTestSuite throws or leaves a null server. The whole test binary then aborts or crashes with no clear cause. Instead, each test in that suite should fail with a message saying why the server failed to start.

Today PulseCaptureTest builds its own static TPulseServer in SetUpTestSuite, calls Start and ExportAddress, and starts a tone on sink1. DevicesTest, AlsaCaptureTest and PulseOutputTest repeat the same pattern with their own static fServer. Any exception out of Start escapes SetUpTestSuite. If the fixture does run, fServer holds a server whose Start failed, and PlayTone or Pactl runs against it. Neither outcome tells the reader that the server was the cause.

I am moving the server into a shared TPulseServerTest base. StartSuiteServer catches the exception, keeps the message and returns false. SetUp then fails each test with "no PulseAudio test server: " and that reason. This suite returns early when the start fails, so no tone is played. TearDownTestSuite calls StopSuiteServer, and resetting a null fTone there is harmless. The separate static fServer and its definition go away, and the tests use Server(). A test should check that a failed start gives a per-test failure carrying the reason, not a crash.